Conjugate-pair colouring for a digit is slower than it should be. Each spreading step walks all 81 cells, even though only the few cells in conjugate pairs can ever be coloured. For every unit where a coloured cell has exactly one partner, it then scans all nine cells of that unit to find that partner. This runs inside a repeat-until-stable loop for every digit, so the cost adds up across a solve. I want colouring to do work in proportion to the linked cells only, while producing exactly the same colour assignments as today.

Today `ColourConjugates` marks every cell that belongs to a two-holder unit in `LinkMask`. It then walks the board, seeds each uncoloured marked cell with a fresh colour, and alternates `SpreadColour` calls until one of them colours nothing. `SpreadColour` loops over all 81 cells and skips anything unmarked or not of colour `from`. For each of the cell's three units it checks whether the unit's holder mask, minus the cell's own bit, has exactly one bit. If so, it scans the unit's nine cells and colours every marked, uncoloured cell other than `s`. Most of those iterations are wasted. The scan over nine cells is also more general than it needs to be. Every marked cell holds the digit, so in a unit where `s` has exactly one other holder, the only other marked cell in that unit is that holder.

I will build a list of the marked cells once in `ColourConjugates`, in ascending order, as `uint8_t` indices (81 fits). Both the seeding loop and `SpreadColour` will iterate that list. Inside `SpreadColour` I will take the single remaining bit in `others`, find its position with `countr_zero`, and map it straight to a cell with `UnitCell`. Then I check `LinkMask` and the colour on that one cell only. This relies on `PositionInUnit` and `UnitCell` agreeing on bit positions, which the existing holder test already assumes. I will keep the `LinkMask` check on the target rather than assume every holder is marked. I considered caching partners per cell, but the list plus a direct lookup is enough and keeps the code close to the existing shape.

Order does not matter. `CellColour` is updated in place while a step is still running, but a cell coloured in a step gets colour `to`, so it cannot spread later in the same step. Walking the list in ascending order visits cells in the same sequence as the old 0..80 loop, so each step colours the same cells. The `while` condition and the `next += 2` numbering stay as they are. When no unit has two holders, `linkCount` is zero and both loops do nothing.

A test should compare `CellColour` after `ColourConjugates` with the assignments from the current code. It should cover several grids and digits. These should include boards with more than one chain (so several colour pairs), cells that sit in conjugate pairs in two or three units at once, and a digit with no conjugate pairs at all. It should also check that the return value is unchanged in each case.